When the player closes, a theme folder whose path contains a line break can make the settings save fail. Only the last played file gets special handling for this today. Because the theme is written before HidePl and EngLang, those settings are then lost. A path that the settings file cannot hold should be stored empty, for the theme as well as the last file. Everything written after it should still be saved.

Today writeSettings in the main window clears lastFile when it contains '\n', '\r' or a zero, and then hands it to PlayerSettings::writeRemaining. ThemePath goes through untouched. writeRemaining writes LastFile, Theme, HidePl and EngLang in that order. ProfileFile::writeString throws std::invalid_argument on a line break or zero, so an odd theme path aborts the group and HidePl and EngLang are never written. The guard is in the wrong place: it lives in the caller, covers only one field, and repeats the character check that already sits in checkWritable.

Rather than copy the guard once more for the theme, I want writeRemaining itself to make sure every path it writes is storable. I'll pull the test out of checkWritable into a public static ProfileFile::storable, so the rule lives in one place, and let checkWritable call it. writeRemaining will then pass each path through a small "storable or empty" helper. After that the window code no longer needs its own check. I'll also update the header comments to say that unstorable paths are written empty.

Tests on PlayerSettings should cover an LF and a CR in the theme, and an embedded zero in the last file (built with an explicit length, so the zero survives). One more case should have both paths bad. The load starts from an ini that already has old values, so each test checks that empty overwrites them rather than leaving them in place, and that HidePl and EngLang are still stored false. The window test should gain a theme-folder row next to the file row.